The version number the program reports is not guaranteed to be the same everywhere. The outputs and the command line take it from the Info.plist that ships with the program, but the About window builds its text from a separately set application version. These can drift apart, and the support mail subject still expects 1.0.0 while the release is 1.0.1. All of these places should give one version, 1.0.1. Separately, closing the main window while the list still holds an unconverted file must end the application, because no window would be left to show that it is running or to quit it.

The About window builds its version label from the localized word "Version" and QCoreApplication::applicationVersion(). That value is whatever was passed to setApplicationVersion at startup, or else a platform-specific default that Qt takes from the executable or package. The outputs and the command line instead read CFBundleVersion from the shipped Info.plist through KXLibBundle. Two sources can disagree. The existing support test also hardcodes "Docuvane - 1.0.0: Technical Support" as the mail subject, even though the version now being shipped is 1.0.1. So the expectation in ContactUsAndWriteAReviewOpenTheirAddresses moves to 1.0.1.

For the About label I want the same compile-time value the rest of the build uses, KX_VERSION, rather than the runtime application version. I could read the plist inside the About window instead, but a build constant cannot be left unset at startup, and the label no longer needs QCoreApplication at all. I still need to confirm that KX_VERSION and the plist's CFBundleVersion come from the same place in the build. If they do not, the new test will show it, which is the point of the test. The label also gets an object name, tf_version, so a test can find it without depending on layout order.

The new test, OneVersionEverywhere, treats the shipped plist as the reference. It reads CFBundleVersion, checks that it is "1.0.1", and compares it against two things. First, the About label's text must be exactly "Version " plus that value. Second, the subject of KXAppDelegate::technicalSupportMail() must be "Docuvane - " plus that value plus ": Technical Support", after relaunchWith sets a support address. Building the expected strings from the plist value, instead of repeating the literal, means that a later version bump only changes the one explicit check. A mismatch in either place shows up as a difference from the plist, not as a stale number. The test deletes the About controller afterwards because it has no parent.

The second need is about closing the window. The list can hold a file that has been added but not converted. I have not confirmed how the application behaves today in that state; something may keep it alive or ask before quitting. The wanted outcome is simply that closing the last window ends the run, so the test should pin that down rather than describe any current behaviour. It opens one PDF and waits until it is listed and adding has finished. It asserts that the item's outputPath is still empty, so the file really is unconverted, and that applicationShouldTerminateAfterLastWindowClosed reports true.

The closing has to happen inside a running event loop. So a zero-delay single-shot timer closes app->window(), and QApplication::exec() runs. If the application keeps running, the test must fail instead of hanging. A guard timer of 5000 ms therefore calls QCoreApplication::exit(1). The test expects exec to return 0, stops the guard, and then checks that the window is no longer visible. If the guard fires, exec returns 1 and the failure message says that the window closed but the application went on running.

The test file needs a few more includes: QApplication, QLabel, QTimer, the About window controller header, and KXLibBundle. The header comment should now mention the single version and closing the window. Nothing else in the existing tests needs to change except the subject string.